Several source files, including the bitmap writer, have lines longer than the project's column limit, somewhere around 100 characters. Examples are the one-line `rowBytes` body, the `infoHeader` signature and its call in `writeBmpIndexed`. These lines make diffs and side-by-side reviews harder to read and probably trip the formatter check. They should be rewrapped to fit the limit without any change in behaviour.

The bitmap writer computes the padded row stride in a single-line `rowBytes`. Its `infoHeader` takes width, height, bits per pixel, colour count and pixel byte count in one long parameter list, and `writeBmpIndexed` calls it with an argument list that runs past the column limit. The test helpers, the DIB-section shim and the model tests have the same kind of over-long loops, lambdas and initialisers. Other parts of the shim do the opposite: short `case` labels are split across two lines, and some conditions in `CreateDIBSection` and `SetDIBits` are wrapped earlier than they need to be. The style is inconsistent across these files.

I will apply the formatter's wrapping everywhere rather than shortening identifiers or restructuring code by hand. A purely mechanical pass keeps the semantics fixed. Continuation lines align to the opening parenthesis, and `rowBytes` becomes a normal braced body. Short cases and wider conditions are joined wherever they now fit. Nothing about arithmetic, argument order or header field values changes, so the existing tests covering BMP writing, DIB conversion and model rendering should still pass untouched. No new test is needed, but a formatting check in the build would keep this from drifting again.